The face report reads the whole mesh on a single thread, so large meshes are slow to report. It should use the thread budget the options allow, and its results must match a single-threaded reading exactly, including relative indices and groups that cross part boundaries.

Today reportFaces opens the source and calls scanFaces in Mode::Coordinates, and that call takes no part count. The scan is now going to read the source in line-aligned parts, each on its own thread. So scanFaces is about to gain a parameter for the number of parts, and this caller has to supply it. I plan to compute it from the source and the thread budget. scanParts(source.value, threadBudgetOf(options.threads, 0)) should give a count that suits the size of the source, and that probably means a small mesh still gets one part. Passing options.threads straight through would split a tiny file pointlessly, so I'd rather let the split plan decide. That means including plan/split_plan.h.

The bad_alloc handling stays the same. What needs pinning down is equivalence: for any number of parts, including 64 on a small mesh so that a part can be a single line, the report, listed faces, owners and first bad element should match what a single part gives. Faces should count back across parts and refer forward to later ones. Groups and "vt" lines without numbers should also straddle part boundaries. The scanFaceText test helper needs a parts argument too.